When a configuration file in the vault folder is damaged, the interface has no way to know. The project lists from unlocking, reopening the session, renaming a project and deleting an environment show a damaged environment exactly like a healthy one. Opening its configuration gives no useful reply either. Each environment the session's last folder look found damaged should carry a "damaged": true mark in these project lists. Opening a damaged configuration should return its names, a text that says what is wrong, and its other versions, so the user can recover from an older version.

Today the project list JSON is built two ways. When a reply has per-environment other-version counts, as "get_session" does, projects_with_versions writes "other_versions" into each environment object. Otherwise json_array writes the plain list. Rename and delete reply with a bare vector of ProjectMeta through json_array. A config reply always writes the documents. None of these paths has anywhere to put what the folder look learned about damaged files. The look already tracks damage in manifest.look.damaged, and the unlock side can turn that into per-project, per-environment booleans with vault.is_damaged.

The tempting fix is a second helper next to projects_with_versions for the damage marks. But get_session needs counts and marks together. So I am turning the helper into projects_with_marks. It takes an optional pointer to the counts and a DamagedMarks. It writes "other_versions" only when counts are given, and it writes "damaged": true last, and only for environments that are marked. When there are no counts and no marks, it returns json_array(projects) unchanged, so the ordinary output keeps its exact bytes. For rename and delete, I am adding a ProjectListResponse that holds the projects and their marks, with a reply_json overload that passes null counts. The command signatures change to return it. I will probably leave the vector overload in place for callers that still use it.

On edge cases: marks may be empty, or shorter than the projects or environments. The function bounds-checks both indices and treats anything out of range as not damaged, the same way counts are handled. A healthy environment never gets "damaged": false, which keeps the lists small. For ConfigResponse, when damaged holds text, the reply is only project, environment, damaged and other_versions. A missing versions list is written as an empty array. The names are echoed as the caller gave them, because a damaged file has no trustworthy entry to read names from.

Tests should pin down several things. Unmarked lists must match the earlier output byte for byte, both with and without counts. With counts and marks together, "other_versions" must come before "damaged" in an environment. Marks shorter than the list must be ignored. A damaged config reply must carry exactly the four keys, with [] when no versions are present. Rename and delete replies must carry the marks.